The ECG R-Wave test setup editor still handles its own record binding, loading state, locking and resize layout, while the wave-list and pacer editors have moved to shared editor behaviour. That leaves the ECG editor with its own rules for which record it accepts, when it tells the host about a change, how locking repeats, and how it keeps its minimum height. Bring the ECG editor in line with its siblings without changing what the user sees: the same captions and positions, the same options and duration control, and a "Change" notice only for real user edits, never while a record is being shown.

Today XEcgConfig derives from EditorShim and does everything itself. It keeps a shared_ptr to CConfigEcg in mConfig, filled in Initialize by casting the Variant. It sets mfLoading around the fill. SetLocked keeps its own mLocked value and returns early when nothing changes. OptionClick writes the auto-increment mode and calls SendChange unless loading. Layout takes the larger of ScaleHeight and kMinHeight, fits the help text, and moves both frames. The file also has a private AddLabel helper and its own kGap, and the constructor positions the frames by hand, translates the captions, fills the threshold lists and locks the duration text box.

The other editors now hand these jobs to a base: Accepts decides which records bind, OnStart does first-time filling, Rec gives the record, Loading replaces the flag, Try and Enable replace IgnoreErrors, and NotifyHost sends the notice. I am moving the ECG editor onto XGroupEditor so the same rules hold for it. I am not adding another copy of the record checks. The constructor takes the design size. Frames, labels, the help text and the settings editor come from the base's add functions, and FrameGap replaces kGap. I build the settings frame in the editor itself, with its "Test guide settings" label and the editor area, and then hand both frames to SetLayoutFrames. Start replaces the explicit TranslateCaptions call. That is probably where captions get translated now, but it needs a check.

The work splits into hooks. OnStart fills the threshold lists and locks the duration text box, because the duration is set with the slider only. FillFromRecord shows the duration, the thresholds, the option for the stored mode and the bound settings editor. ApplyLock does the enabling. I drop my own same-value guard because the base probably keeps the lock state; I still need to confirm that. Rule returns kMinHeight as the only minimum. LayoutFirstFrame ignores the width it is given, since the setup frame has a fixed width, and LayoutSettingsFrame takes its height from the setup frame so the two stay level.

There are edge cases around missing or stored records. OptionClick writes the record even while loading. That is deliberate: switching on the stored mode's option writes back the same value, and a mode that names no option leaves every option off and the record unchanged. The host is only notified when not Loading. The old code guarded each write with an mConfig check. Now the OptionClick write runs inside Try, so if Rec fails without a record the host should still hear of the edit, as the NSW test expects for its editor. The duration callback calls Rec().SetDuration with no Try, though, so I need to see what Rec does without a bound record, and whether the slider can fire before one is bound.

Other parts change with this. The test harness no longer mixes in ::testing::Test, and showing a record again uses Reinitialize, so the ECG test class and its reshow call follow. CConfigEcg, ComError and algorithm drop out of this file's includes, so the header or the base must bring in CConfigEcg for Rec.

The tests should pin down a few things. A record with stored width, amplitude and auto-increment indexes shows its values, checks the matching option and sends no "Change". Clicking an option writes the mode and notifies once. Locking disables the options, the threshold combos, the settings editor and the duration. Shrinking below kMinHeight keeps both frames at the same height.